The two archive conversion menu items, CC3 to CC4 and CC4 to CC3, do nothing when chosen. Choosing one should start the conversion by asking the user for the source file of the matching kind. Users who need to move their archived files between the two formats have no way to do it from the menu today.

Right now App::_ConvertCC3toCC4_Action and App::_ConvertCC4toCC3_Action both just return false, because their ConvertShadowFile calls are commented out. The menu items fire, but nothing follows. The fix is to restore those calls, ConvertShadowFile(3, 4) and ConvertShadowFile(4, 3). The conversion routine already exists and already takes the source and target versions, so I don't want a new path. One thing I still need to check is that ConvertShadowFile goes through the UI file-dialog layer and doesn't open a native dialog directly. If it opened one directly, the test double could not see the request.

The test should go through the real menu wiring: _ApplicationAddMenuHandlers, then trigger each item on MenuBar1. For each item it should check three things. Exactly one open request is made. Its title or prompt names the source kind: "CC3 *.NSD" for CC3→CC4 and "CC4/5/M *.SPR" for the reverse. And when the open dialog is cancelled, no save request follows, so nothing is written.